The warm-start GUI test relies on the first resources arriving slowly so that the fill is still running when the game asks. On a slow machine that timing does not hold, and the test fails or flakes. The test origin should be able to hold chosen paths until the test explicitly lets them go, so the test is deterministic on any machine.

Today the test origin has no behaviour that waits for the test. The warm-start test marks its first twelve resources Slow for one request each, hoping the fill outlasts the game's request. That is a race. I want a behaviour in which a request is read and then answered only after the test calls a release for that path. After release, the request is served as usual, and so are later requests. Another timed behaviour like LateHeaders would still leave the race in place, so the test itself needs to control when the answer goes out.

In the origin, answer() can poll a set of released paths under the mutex and pause between checks. It returns false if the pause fails, the same way the other behaviours do. Release inserts the path without its query and drops a Held rule. Setting Held again clears any earlier release. The test should hold a few resources, confirm the game is served before the fill ends, then release them and check the fill completes. A held resource may be requested a second time if its first request timed out, so the exact-once count applies only to the resources that were never held.